The invest screen freezes the whole application while it waits for the server to answer a send. Clicking "Send" runs the request to completion inside the click handler, so no timers, repaints or other events are processed until the reply arrives or times out. The screens are also reached through global form pointers, which ties every test to one fixed set of forms. Sending should return at once and apply the answer when it arrives. Tests should look forms up by name and wait for results, so they no longer depend on the blocking behaviour.

Right now the invest tests reach their screens through global pointers, FormInvest and FormDashboard. The withdraw, settings and swap suites do the same with FormWithdraw, FormSetting, FormSwap and FormLogin. Every helper, such as Figures, Amount, Rental, EndRental, OpenForBtc and OpenConfirmation, dereferences those globals directly. The suite also holds a test, sendHoldsTheEventLoopUntilTheAnswer, that pins down the blocking send. It queues a reply with a 400 ms delay and starts a zero-delay single-shot timer. It then clicks Button4 and asserts three things: at least 350 ms passed inside the click, the timer had not yet fired, and the panel already reads "Done late". In other words, the handler runs its own wait for the network answer and nothing else runs meanwhile.

That blocking is what I want gone. A send that holds the event loop freezes the window for as long as the server takes, and the never-answering case waits out the whole timeout. So the send becomes asynchronous: the click fires the invest_coin request and returns, and the reply handler later fills the panel, hides panel_confirm_pass and clears conf_pass. The test that asserts the blocking has to be deleted rather than inverted. The only guarantee left is eventual delivery, and the other tests already cover that.

The first assertion that follows a Button4 click becomes a waiting check. The request count for invest_coin becomes a QTRY_COMPARE against 1 before I read the request's fields. The panel text after the answer, "Investment accepted", "Enter the password" and the MessageResult prefix, goes through QTRY_COMPARE or QTRY_VERIFY2. The checks that the panel is hidden and the password is cleared can stay plain. They come after the waited text, and the reply handler probably sets them in the same step. The "Enter the password" case sends no request, but I still wait on its text, in case the empty-password message is now also delivered through the event loop. The fractional-APR error text also becomes a waiting check, while PanelShown stays an immediate check. The bad-amounts table keeps its immediate checks, because it never sends.

For the form access I replace the globals with a lookup on the test base, Get<TFormInvest>("invest"), Get<TFormDashboard>("dashboard") and so on. The forms then come from whatever owns them by name, not from file-scope pointers. I could instead cache the pointer in a member during init. But calling the lookup at each use means a form recreated between tests is never seen stale. It also keeps every call site looking the same across all the suites, which change in step. The base class and the application side still need a look to confirm the names "invest", "dashboard", "withdraw", "settings", "swap" and "login" are registered, and that the lookup fails loudly on a miss.

A few edge cases stand out. The rental-code data rows each send once, so each row waits for exactly one request before checking rental_code against the index. The MAX test now waits for its request before it reads value. The account-refresh test already waited on useraccount and wall_btc, and now it also waits for the answer text before clicking Button3. In serviceThatNeverAnswersGivesMessageResult the default reply is delayed 5000 ms. Whether the QTRY default wait covers the client timeout needs checking, and if not, a longer timeout goes on that one check.

The tests then pin down three things. The right fields are posted in the listed order, with the MD5 of the password and a session token. The answer lands on screen and the panel closes afterwards. Navigation still swaps visibility between the dashboard and the invest form, and btn_back returns to the dashboard.